The statistical and time budget chart settings dialogs each build the same trailing run of sections: Labels, Lines (with the frame panel hidden), Background, Legend and Log, then show the overview first. That block is copied in both dialogs. A change to that part of the tree has to be made twice and can drift. Both dialogs should get these sections from one shared place, with the same order and look for the user as now.

Today TStatChartSettingsDialog and TTimeBudgetSettingsDialog each end by adding the same sections after their Axes nodes. Each adds LabelFrame as "Labels", then a new TLineSettingsFrm with FramePanel hidden as "Lines", then a fresh TBackgroundSettingsFrm as "Background". Then come LegendFrame and LogFrame, and ShowFrame(Overview) runs last. LegendFrame, LabelFrame and LogFrame are already built in the shared TSeriesChartSettingsDialog base, so the duplicated code only uses base members. I'll move it into a protected base method, AddLabelToLogSections, and have both constructors call it at the point where the block sits now. In the time budget dialog that is still before the IntervalFrame connect.

I choose a plain helper rather than folding these steps into LoadFrames or the base constructor. The order matters: the dialog-specific Axes children must be added first, and only the derived constructor knows when that is done. The base file now needs the line, background, label, log and legend frame headers, and the two dialogs can drop the headers they no longer use. A check should confirm that both dialogs show the same top-level sections in the same order, that the Lines panel is hidden, and that the overview is the first frame shown.